In the leak-watch test, the two database file paths for A and B are built twice: once inline when copying the empty databases, and again when naming them afterwards. The test should set up its databases from one definition of each path, so the copied files and the checked names cannot drift apart.

Right now WhatATestOrSuiteLeavesOpenIsToldAndTheProgramsEndToo loops over the C strings "A" and "B". It builds each file path with tmp.filePath, QLatin1String(name) and QStringLiteral(".FDB"), and passes that to FbTest::copyEmptyDatabase. Only after that does it declare a and b with tmp.filePath(QStringLiteral("A.FDB")) and the matching B path. The same names are spelled two ways. If someone renames a file or changes the extension in one place and not the other, the copy goes to one file while the test looks at another, and the failure would be confusing.

I'll move the declarations of a and b above the copy and loop over {a, b} as const QString references, keeping ASSERT_TRUE on each copy. That is simpler than keeping the name list and deriving a and b from it. The rest of the test, including the testLeft and programLeft messages, stays as it is. The test should still copy both databases before anything attaches to them.